The animation and bitmap script objects both expose the same six script commands: widthToScreen, heightToScreen, fitToScreen, setsrcblendmode to <arg>, setdstblendmode to <arg> and setblendop to <arg>. Each class carries its own word-for-word copy of the handlers, plus its own Act and SetByName helpers. A fix to blend-name lookup or to the immediate-versus-scheduled behaviour has to be made twice, and the copies can drift apart. The two copies should become one shared definition that both classes use. The script grammar and runtime behaviour must stay exactly as they are, so existing demo scripts keep working.

Today CAnimationScriptObject and CBitmapScriptObject each register the six commands in their constructors with identical grammar strings. Their Func* handlers are also identical. FuncWidthToScreen and FuncHeightToScreen call Act with the member WidthToScreen or HeightToScreen. FuncFitToScreen calls Act twice, width first and then height. Act just forwards to QVActOrSchedule(this, pfn, param). The three blend handlers read the argument text through QVArgText(GetVM()->GetInstructionData()). They resolve it with QVBlendFactorByName or QVBlendOpByName, and SetByName only acts when QVBlendNameFound accepts the value, passing it through QVIntParam. The only real difference between the two copies is the class name in the member-function pointer types.

Because the duplication is purely over the class type, a class template parameterised on the script object fits best. I'll create a header, ScreenImageFunctions.h, with TScreenImageFunctions<T>. It exposes a kFunctions table of grammar-string and handler pairs. Each constructor then loops over that table with a structured binding and calls RegisterFunction(pfnHandler, szGrammar). That keeps the grammar text in one place as well as the bodies.

I considered a common base class. It would mean changing the inheritance: CBitmapScriptObject derives from IRenderableScriptObject, while CAnimationScriptObject derives from CScriptObject. The handlers also need the private members WidthToScreen, HeightToScreen, SetSrcBlend, SetDstBlend and SetBlendOp, which the two classes implement differently. A template that is a friend of each class reaches those privates without widening the public interface. So each header gets a forward declaration of TScreenImageFunctions and a friend declaration for its own specialisation. The old Func*, Act and SetByName declarations go, but the per-class private implementations stay.

The handler pointers in the table have to be callable through each class's RegisterFunction. How RegisterFunction accepts a handler still needs a look before I settle the table's element type, for example member pointers versus static functions taking T*. Handler order in the table should match the current registration order in case the grammar matcher cares. fitToScreen must keep scheduling width before height. The blend commands must keep silently ignoring unknown names rather than calling the setter with a sentinel value. The BlendNames.h include moves into the new header, and the image sources include ScreenImageFunctions.h instead. Separately, the font object is moving to the shared QVAsEvent, QVIntParam, QVParamInt, QVActsNow and QVScheduleOnce helpers from ScriptCalls.h, dropping its local copies. FuncFillRow no longer reads GetTimeOffset directly, so those helpers' semantics should probably agree with what it did.

Tests should run a script against both a bitmap and an animation object and check the following:
- Each of the six commands still parses.
- fitToScreen sets both scale factors.
- A valid blend name updates the stored mode while an unknown one leaves it unchanged.
- With a positive time offset, the action is scheduled rather than applied immediately.